When an interrupted install is rolled back, the shortcut step in the journal deletes any file at the named path that is not a reparse point. The journal could be planted. Roll back should remove only a Tandrel.lnk sitting right inside this account's Programs folder that starts this installation's program. Any other file at that path stays as it was, so recovery cannot be used to delete unrelated user files.

Today TWindowsSystemItems::RemoveShortcut rejects reparse points and otherwise calls DeleteFileA on whatever path the engine passes. During RecoverInterruptedRun, that path comes from a journal line read from the destination folder. So a journal naming an arbitrary file would have it deleted. The uninstaller already does the right checks: it confirms the shortcut sits inside the held Programs or SendTo folder, compares long paths, and reads the link's target through IShellLink and IPersistStream from the open handle. I want the transaction path to use that same logic rather than a second, weaker copy. So I'll move the uninstaller's ShortcutTarget, ShortcutFolderOf and LongPathOf into a shared lifecycle/installed_shortcut unit. RemoveShortcut will then delegate to RemoveRecordedShortcut(path, destination_).

That shared check needs the installation's destination to compare the target against. So TWindowsSystemItems gains an explicit constructor that takes the destination. TInstallTransaction initializes system_ from destination, and RecoverInterruptedRun passes folder.Root(). Any other construction site probably needs a look. Edge cases: a file that is not a shortcut at all, a shortcut that starts another program, and one reached through a link. No Windows program creates such a link, so that case belongs in the protection test. The test should plant each of the first two, plus the real shortcut, under Programs with an OLE session active. It should check that only the real shortcut is removed and that recovery reports "Removed " plus the path for it.